When a workspace is saved, its companion file holds the settings, the per-language data and, when segment indexes are kept, the alignment sections. A word index built for the corpus is never stored, so every load starts without it and searches must rebuild or do without it. Workspaces should be able to keep their word index in the companion when the session asks to keep it, and get it back on load. Older companions that lack it must still load normally. The index should be read from the file lazily when searches need it.

Right now WriteCompanion writes the language data and then, only when session.KeepSegmentIndexes holds, one alignment section for each non-null entry in session.AlignPairs. Then it closes the file and throws kStreamWriteError if the stream has failed. On the read side, CompanionReader::Read reads the languages, seeks to endOffset, calls ReadAlignSections and returns true. Nothing from the word index makes it into the file or back out. The session already has a KeepWordIndex setting that this file ignores, so the index is always lost at save time.

I plan to add the word index as a trailing block after the align sections, written only when session.KeepWordIndex is set. Just before it I write an empty string with WriteString. I expect that empty name to end the run of named align sections on read, so ReadAlignSections probably stops on it. That needs checking in ReadAlignSections and WriteSection. The reader then handles the rest: if in.Remaining() is still above zero after the align sections, it calls ReadWordIndexSections. A companion written before this change ends right after its align sections, so it loads exactly as it does today. The section format and its own reader and writer belong in a separate header, workspace/word_index_section.h. This file only decides where in the companion they go.

The tricky part is lazy loading. The word index can be large, and searches only need parts of it, so I don't want to pull the whole thing through the InStream during load. The reader needs a separate handle it can seek in later. So I open the companion a second time as a FileSynchroStream, wrapped in OpenCompanionBytes. I do this inside the same FolderLock scope as OpenRegularFile, so both handles see the same save and never two different ones. The shared_ptr goes through ReadCompanion into CompanionReader and on to ReadWordIndexSections, together with CompanionPath(path_), probably for identification or for error messages. If the second open throws Error, I return null instead of failing the load. The word index then simply goes unused, and the rest of the workspace still loads.

ReadCompanion gets an extra parameter. Every other caller, such as tests that feed it an in-memory stream, will need updating or a default. That still needs a look. A null bytes pointer must be accepted all the way through ReadWordIndexSections. WriteWordIndexSections also has to write nothing harmful when the session has no index built.

Tests should cover these cases:
- A workspace saved with KeepWordIndex on and loaded back has its word index available.
- A companion saved with the setting off, or an older one, loads with no change in behaviour and no read error.
- KeepSegmentIndexes off together with KeepWordIndex on still round-trips, because the empty-string terminator follows even when no align sections are written.
- Loading still succeeds when the second handle is null.